The live view always names notes on the tuner's own equal-tempered grid, even when the session was started with an intonation (a temperament on a tonic). A player tuning to a non-equal temperament sees the wrong note names and cents. The live text display and the window should show the note and cents as read in the chosen intonation. The text header should also say which temperament and tonic are in force.

Right now channelLine builds its reading by calling noteName on view.bin, which is why this file includes NoteName.h. WindowDisplay::show does the same. Both ignore any intonation the session carries. In the header, the text display shows only the reference A4, the precision, the sample rate, the period and the client. I am moving the naming upstream into LiveMonitor::take. It fills view.note from noteName by default. When an Intonation is present, it overwrites the note, centsOff and deviation with the tempered reading. Displays then just print view.note and view.centsOff. Naming happens in one place, and the text and window displays cannot disagree. Re-deriving the tempered name in each display would mean passing the intonation to every renderer.

For the header, runLiveSession sets snapshot.temperament and snapshot.tonic only when settings.intonation exists. So the text display adds "   <temperament> on <tonic>" after the A4 value only when temperament is non-empty. Without an intonation, the header text stays as before. The "listening" and "(no steady pitch)" branches are untouched, and note is only printed when bin is set. Tests should check three things: the header with and without a temperament, a channel line that prints the note from view.note rather than re-deriving it, and the cents shown as the tempered offset.